The payment QR picture is passed around as a base64 "data:image/png;base64," string. Every consumer, whether the PDF renderer, the benchmark or the tests, must strip the prefix and decode it again. The picture should travel as raw PNG bytes, and the DOCX picture tags should accept those bytes directly.

Today the QR builder returns a data URL. The bench decodes it with its own pngFromDataUrl before handing it to renderInvoicePdf and before writing ours-qr.png. The QR tests do the same through the testing helper dataUrlBytes, which checks for the "data:image/png;base64," prefix and base64-decodes the rest. Once the builder hands back the PNG directly, as paymentQrPng returning a Png, that round trip has no purpose. The test-support helper goes away along with its base64 include, and the bench's copy goes with it.

The data URL comparison in the tests becomes a check that equal records give equal bytes. The DOCX filler still has to take strings for user-supplied images. It probably needs to accept a JSON binary value as well, treating an empty binary like an empty string. I should confirm no other caller of dataUrlBytes remains.